Several source files drift from the project's formatting style. Long expressions and calls wrap at a narrower width than the configured line limit, and some switch bodies, comment spacing and include order are inconsistent. The layout should match the formatter output so that future changes produce clean, reviewable diffs without whitespace noise.

In this file, startsWithHeader splits the pread call after its third argument and aligns the offset argument under the first. In oxDumpRetention::apply, the theFull assignment breaks after the first logical-or. Both statements fit on one continuation line at the project's wider column limit once the break moves to just after the equals sign, so the formatter would reflow them that way. The other files show the same pass: case labels indented inside switch, two spaces before trailing comments, includes sorted, and short one-line function bodies collapsed or split to fit the width.

The change is purely layout. The pread loop keeps its EINTR retry, its failure on a zero or negative count and its offset arithmetic. The retention condition keeps its operands, parentheses and short-circuit order, so the rule that once one dump does not fit, every older one goes too stays intact. No behaviour changes, so no new test is needed. Existing tests for header detection and retention limits should pass unchanged, and a formatter check should report these files clean.